InterleaveBytes3Sse2 writes one byte past the end of the interleaved output when the pixel count leaves exactly one pixel after a sixteen-pixel step. It should stay within the destination for every length and give the same bytes as before.

Each step of the loop takes sixteen pixels from a, b and c and writes them in four-pixel stores of 16 bytes. Each pixel probably takes three output bytes, so a store covers twelve bytes and, as the comment says, runs 4 bytes into the following pixels. Those 4 bytes are one whole pixel plus the first byte of the pixel after it. The later writes correct them, but only if that space exists. The guard x + 16 < n only ensures that pixel x+16 exists. When n is x+17, the last store of the step touches the first byte of pixel x+17, which lies beyond the buffer.

I will tighten the condition to x + 17 < n so that two pixels follow every step, and I will fix the comment to say so. The tail code after the loop, probably scalar, then handles up to seventeen leftover pixels. I should check that it does not assume fewer than sixteen. A test should cover n = 17, 33 and nearby lengths, with guard bytes after the destination, and compare the output against a plain scalar interleave.